Deleted FAT files in the recovered listing don't say whether their data can still be read. Users can't tell if a file's clusters have since gone to other files, or if it has a size but no data at all. The listing should show each deleted file's condition, so users know what recovery can give back.

Today CFATTreeBuilder::AddEntry builds the run list with fat::BuildClusterRuns and stops there, so no condition is ever set. I'm declaring ConditionOfClusters in this header, next to BuildClusterRuns, because it works on exactly the runs that function returns. It walks each run, skipping sparse ones (negative start), and maps run offsets to cluster numbers by adding 2. It asks the live table for each cluster and counts the non-zero entries. The result is kIntact, kPartlyOverwritten or kOverwritten, and kUnknown when there are no runs or no clusters. The cost is one lookup per cluster, so it is bounded by the file's own size, and a cluster above 32 bits ends the walk of that run.

In AddEntry, a nonzero size whose first cluster is below 2 or past DataClusters() gets kNoData. Otherwise deleted files get the computed condition, but only when a FAT copy was chosen. ParseDirectoryEntries currently skips any entry equal to folder_cluster. In the root that is 0, so it would hide a sized, cluster-less file; that case needs an exception. A test should pin down kNoData for zero and out-of-range clusters, kIntact for the last valid cluster, and kUnknown for empty files. The existing state checks then need to mask off the condition bits.